Character passwords can only be random strings of the ticked classes today, and those are hard to read aloud or type from dictation. Users want a command-line option, `--pronounceable`, that makes passwords a person can say. Such passwords should still respect the chosen length, classes and minimum counts. Each one should be drawn uniformly over every such string, so the strength stays measurable.

Right now GenerationSettings describes length-mode passwords by class set, length, eachClass and the minimumCount array. CharacterRules carries those on to the engine as MinimumCounts and a shared CountedClasses, which counts the strings that meet the minimums. Nothing describes a grammar of consonant and vowel runs. To draw uniformly I need a count of every string the grammar can make at the given length, with the minimum counts folded in. I can't bolt that onto CountedClasses, because the grammar decides which class may stand at each position.

So I'm adding a bool `pronounceable` to GenerationSettings, for the command line and length mode only. CharacterRules gets a shared CountedStrings, which is null unless the option is asked for. In that case the stretch only bounds the bytes. Planning has to refuse a mask, a class set with no letters, and alphanumerics in the special set. CountClasses should skip its own counting when this option is on. Tests should pin down those refusals and check that every string of a small length is reachable.